Labels and text fields sometimes get text that is not valid UTF-8, such as Latin-1 file names, strings cut in the middle of a character, surrogates or noncharacters. A backend like Cairo then draws nothing, and later calls on the same context may stop drawing too. Such text should still draw, with each bad sequence shown as U+FFFD. Its measured width should match what is drawn.

Today CDrawContext::drawString puts the caller's bytes straight into the DrawOp. getStringWidth passes them straight to measureText. So every backend gets whatever the caller supplied. Cairo's text calls reject ill-formed UTF-8 by putting the context in an error state. Cairo then ignores every later call, so one bad file name can blank the whole view. I want the repair done once, in the base class, before any backend sees the text. That beats making each backend defend itself.

In drawString I check isDrawableUtf8 first and only build a repaired copy when the check fails. That keeps the common well-formed case free of allocation. The copy has to be a local std::string that lives until finish(op), because op.text points into it. getStringWidth must repair in the same way, or measured widths would not match the drawn text. Probably the Cairo context should also recover from errors it reaches by other routes.

The tests should check that each bad sequence draws exactly like its repaired form, that the widths agree, and that a fill drawn afterwards still lands.